Snapshots now carry a prediction: besides the baseline, the server names an earlier acknowledged snapshot. Positions, rotations and clip times are then coded as their difference from the motion carried on from it, and the common change masks get shorter codes. The fuzz harness still assumes the old layout. It builds and walks snapshot packets without the new header field, reads masks and small integers the old way, and never codes a world against a prediction. It needs to match the new format, and it needs to fuzz prediction so that mismatched or missing predictions are covered too.

Today the harness models the old wire format. GroupsMeetOverflow reads one bit for "only moved" and otherwise a 7-bit mask. PacketMeetsOverflow skips two small integers (seq and base) and a 32-bit time before walking the world. PlainReader::Small reads a 2-bit prefix, then 0, 7, 14 or 32 bits. FuzzDecodeWorld codes worlds against a baseline or whole, never against a prediction. Every hand-built snapshot writes seq, base and ms and nothing between them.

The encoder has moved on. WriteGroups now writes a single 1 for position only. It writes 01 for position and rotation, 001 for rotation only, and 000 followed by the 7-bit mask for anything else. So the overflow walk has to read a bit, then a second bit meaning 3, then a third meaning 2, and only then the 7 bits. The snapshot header also gains a prior, read as a small integer between base and the time. If the walk skips one field too few, everything after it is misread, and the overflow check would quietly stop matching what it is meant to find. PlainReader::Small becomes an Elias gamma reader of value plus one. I take that to mirror the real BitReader, which probably changed alongside it, and I should confirm that before relying on it.

I keep the walk as a hand-written mirror rather than calling the decoder. Its whole point is to read every field the decoder might, independently, so that it errs only towards leaving packets out. For prediction in FuzzDecodeWorld, half the baseline cases get a prior. That prior is another Evolve of the base, with back and ahead each between 1 and 8, and encode and decode take the same prediction. The clean round trip must give back the same world, and the failure text should say whether a prediction was used. On the mutated read, the decoder gets either the same prediction or none. A mismatched prediction is a realistic failure, and decoded worlds must still pass CheckDecoded against whichever base was read.

There are edge cases in the gamma reader. A run of more than 32 zeros must fail instead of looping or shifting too far, and a decoded value above 32 bits must fail too. Once failed is set, the reader returns 0. I do the arithmetic in 64 bits so that v − 1 can be checked. On the prediction side, Predict clamps results to the field ranges and skips rotation when the largest component differs. Random worlds should reach both paths without special handling.

Every hand-made snapshot now writes a prior. Encoded ones write 0, since they code without prediction. The random-record packet writes a small prior a quarter of the time, so the session's new refusals get hit: a prior with no base, a prior not below base, or gaps past kMostPredictionGap. Separately, the model of which messages reach the game must leave out channel names containing a NUL byte. That is probably because such names cannot pass to the game intact. I should check how the session treats them and make sure the model agrees.

Tests should pin down several things. A world coded with a prediction round-trips exactly. Decoding with a missing or wrong prediction never produces a world that breaks CheckDecoded. The overflow walk stays in step with the short mask codes and the extra header field. Snapshots with a bad prior are refused with a warning and not applied.